When a client opens the simulated instrument's pty, writes a line and closes straight away, the line is never taken. It sits unread on the master until another client opens the link. Such a line should be handled at once, just as a TCP client that writes and then closes already is.

Today `checkPeer` polls the master with a zero timeout. If the poll fails or reports `POLLHUP`, it returns early, so the peer stays absent. When a peer opens, writes and closes between two polls, both `POLLHUP` and `POLLIN` are set, and the bytes it wrote are left on the master unread. They only get read once a later client connects, which is also why that line's queued error could show up as the next command's error. I could wait for the peer to be seen as open, but a quick writer never is. Instead, when `POLLHUP` comes with `POLLIN`, I treat the peer as having come and gone. I set `m_peer` and emit `peerChanged(true)`, read through `onReadable()`, and then call `lostPeer()` if reading has not already dropped the peer. A plain `POLLHUP` with nothing to read keeps the early return and keeps polling.

A test should send a command from a client that closes immediately. It should check that the simulator records the line within a short wait, and that the next command sees no stray error.